The simulated CTP front answers with its own English error texts, such as "CTP:invalid login" and "CTP:unsupported function", and its order returns carry English status messages. Only ErrorID 147 uses the vendor's GB18030 prompt. A real front sends the vendor's Chinese prompts and status texts, encoded in GB18030. Clients that decode, log or match on those texts can't be checked against the simulator today. Every ErrorID and every order return should carry the vendor's wording in GB18030, with "CTP:未知错误" for IDs outside the table. A text set through SetErrorText should still win until Reset.

Today ErrorText hands back whatever was set through SetErrorText. Otherwise it returns the simulator's own ASCII text, and only 147 has the vendor's GB18030 prompt. The existing test even pins "CTP:invalid login" as the default for kErrInvalidLogin. The refusing API builds its RspInfo by hand, copying "CTP:unsupported function" into ErrorMsg. The exchange's price-limit refusal only promises that StatusMsg contains "limits". None of this matches the bytes a real front produces, so any client-side decoding path is exercised only with ASCII for every ErrorID but 147.

The fix is for the default table to be the vendor's: prompt text per ErrorID, GB18030 encoded, and "CTP:未知错误" for anything unlisted. Every place that fills a CThostFtdcRspInfoField should go through one helper, RspInfoOf(errorId), so the refusing API and the rest can't drift apart again. Patching each call site's literal would leave the same duplication the refusing API shows now. Order returns need the vendor's status words too. The StatusMsg should follow the order's state: submitted, unfilled, partly filled, fully filled, cancelled. A refusal adds the exchange's reason after the cancelled text. The ctpsim header's comments on ErrorText and Reset have to say "the vendor's prompts" instead of "the simulator's own".

For the tests, I don't want to write expected values as hex escapes nobody can read. I'll add a small Utf8 helper that runs the wire bytes through the GB18030 decoder and compares against plain UTF-8 literals. The test first asserts the decoder is Available, so a build without it fails loudly instead of comparing garbage. For each entry I also check that the wire string differs from the UTF-8 literal. That proves the bytes really are GB18030 and not UTF-8 that happens to decode. The helper uses a 512-byte buffer, which is ample since ErrorMsg is cut to 80 bytes and StatusMsg is a fixed field as well. Some prompts, such as 90 and 91, use a full-width colon after "CTP". I copy them as the vendor has them rather than normalising.

The table test also goes over the wire. A login without settlement confirmation followed by an order insert should give both RspOrderInsert and ErrRtnOrderInsert the 42 prompt. ReqQryExchange, which the front doesn't model, should come back through OnRspError with the 27 prompt. That needs the spy to override OnRspError and record it with a null payload. The SetErrorText test stays, but instead of hard-coding the default it captures the vendor text first. It still sets a different GB18030 string, checks the 80-byte cut and the rejection of ErrorID 0, and sees the set text on a refused login. After Reset it expects the vendor text back.

The order-return test walks five cases with shown size 2: a whole fill, a partial fill that rests and is cancelled, an FAK remainder, an FOK that can't fill, and a price-limit refusal. It collects every StatusMsg for the order in sequence. The subtle case is cancel-submitted. That return doesn't change the order's status, so it keeps the words of the state it leaves. In the cancelled case "部分成交" therefore appears twice before "已撤单". I wait for the final status and then for callbacks to drain before reading, so no late return is missed.

The existing price-limit test should tighten from a substring check to the exact text "已撤单报单被拒绝SHFE:报单价格超出涨跌停板". That pins both the prefix from the order's state and the exchange's reason.